The simulated user action that sets an attribute on the selected element accepts any attribute name and any value. Real FrameMaker's attribute dialog only offers the attributes that the element's definition declares, and for a choice attribute only its listed choices. So a script can do things a real user never could, and a plug-in gets notified about edits that cannot happen. Setting an undeclared attribute, or a value outside a choice list, should be refused with a message that says why and lists what is allowed. Deleting a value (an empty value) should still work for any attribute.

Today userSetAttribute finds the active document and the selected element. It fails only when no element is selected or the element has no definition. Otherwise it raises FA_Note_PreSetAttrValue and goes on to set the value, whatever the name and value are. Nothing compares the request with the ElementDef. That is the gap: the host lets through edits the dialog would never offer.

I'll add a check before the pre-notification, so a refused edit never reaches the plug-in. A small helper looks up the element's ElementDef in the store. It returns an empty string when the edit is allowed, or a reason when it is not. Returning a string fits how userSetAttribute already reports faults. The reason names the element tag and lists the declared attributes. For a choice attribute (FV_AttrChoice) it lists the choices and quotes the rejected value through escape. A second helper joins names with commas and gives "none" for an empty list, so an element with no attributes still reads sensibly. Only choice attributes are checked against a list. I probably shouldn't try to check other types, such as numeric ranges, without checking what the dialog really enforces for them.

Edge cases: an empty value means deletion, and the dialog deletes any value, declared or not. So the check runs only when the value is non-empty. A missing definition is already caught by the `!e->def` test. The helper still guards against the store lookup failing. Tests should cover four things: an undeclared attribute is refused with the attribute list; an invalid choice is refused with the choices; a valid choice is accepted; and deleting an undeclared attribute still gets through. In each refused case no attribute-cancelled record or notification should appear.